When Rivwood is installed system-wide, with its data under share/rivwood, it still treats the program directory as the place for its database, file dialogs and settings. That directory is usually not writable. Users need working defaults under their home and XDG directories. At the first start, the program should also offer the bundled sample stand.

Right now TallyContext passes the program directory everywhere: DatabaseChooser::OpenDatabase gets it as the start folder, and CteniDatClick and the caliper dialogs fall back to it when no folder was used before. That is fine for a portable copy sitting beside JHK.KRI. For an installed copy it points into a system bin directory. ProgramPaths already tells the two layouts apart inside DataDirectory, so I pull that test out into IsInstalled(programDirectory). On top of it I build DefaultDatabaseDirectory (XDG_DATA_HOME/rivwood/databaze when installed) and WorkDirectory (home when installed). TallyContext wraps both, using its own programDirectory option so tests can inject a directory.

I also add a samplesDirectory option that defaults to <data>/ukazky and fill it in withDefaults, next to dataDirectory. The default is derived after dataDirectory is resolved, so an injected data directory carries through to it. Tests should pin down both layouts, the XDG fallback when the variable is relative, and the derived samples default.